A backup run walks every file of a workspace. For each file it queries the file cache index one by one, and each time it finds a file it can copy locally or finishes a download, it writes one record to that index straight away. On large workspaces this per-file traffic to the cache index makes the run slow. The run should read the cache index once at the start and write its new records in groups. Losing a few records in a crash is acceptable: it may cost a re-download in the next run, but it must never lead to a wrong file.

Right now BFileBackupWorker::run creates a BFileCacheManager, and every file of the walk goes through getCacheItem. That call asks the cache table for that file id's records. Whenever backupFile copies from a cached path, or slotTransferItemStatusUpdated sees StatusFinished, the worker calls addCacheItem, which does one insert per file. So a run costs one query and possibly one write per file. That is the overhead I want gone.

On the read side, the manager now has loadAllRecords. It reads every record once into a per-file-id map, and after that getCacheItem answers from the map, which the manager's own adds and deletes keep current. I call it right after constructing mFileCache in run(). If the load fails, lookups quietly fall back to the table, so I ignore the return value. On the write side, I could keep calling addCacheItem and let the in-memory copy absorb the reads, but then the writes stay one per file. Instead I add recordCopy, which builds the item with buildCacheItem and appends it to mPendingCacheRecords. I also add writeCacheRecords, which flushes the list through addCacheItems whenever it reaches kCacheRecordBatch (256) and once more at the end.

The end of a run goes through clear(), so I flush first thing there, before the in-flight request is cancelled. writeCacheRecords returns early if the list is empty or mFileCache is null, which guards against clear() running before the manager exists. If addCacheItems fails, I log a warning and drop the batch. The files are already on disk, so the only cost is a re-download later. The list is cleared either way, so a persistent failure cannot make it grow without bound. One subtlety: records still waiting in the list are not in the manager's map. A later lookup for the same file id within the same run will not see them. That probably only costs a redundant download or copy, never a wrong file.

The header needs the MFileCacheItem include, the two new private methods and the pending list member. Tests should check that stale-record deletion behaves the same whether lookups go to the table or to the loaded copy. They should also check that a record added after a stale deletion is found again, and that copies are still chosen newest first by folder and name with the index loaded.